The game result form is hard-wired to Qt Charts, so the application cannot be built or run at all unless Qt Charts is installed. The innings chart should be optional. When its module is missing, the form should still open and show everything else, with an empty area where the chart would be.

Right now the header declares MSChart1 as a QChartView. Form_Load styles the QChart directly, drawChart builds axes and QLineSeries itself, and Form_Unload calls removeAllSeries. Because of this the form cannot even compile without Qt Charts. I will turn MSChart1 into a plain QWidget host with a zero-margin layout. The header only forward-declares play::inningchart::View and keeps it in a unique_ptr m_chart. The form then fills a data description (axis titles such as "Aufnahmen" and "Punkte", plus the points per player) and passes it to the view. I prefer this to a compile-time switch because one binary can then run with or without the chart module.

Every use has to tolerate a null m_chart. drawChart returns early when there is no view, and when there is no recordset it clears the view. Unload clears the view and then resets it. The tests can no longer call MSChart1->chart(), so they look up the child QChartView instead and get nullptr when it is absent. A loader test should confirm that the factory comes from the first path that exports it. It should skip a missing file, a file that is not a library, and a library without the factory, and the view it creates should be parented to the host.